When the per-period runs are pointed at a multistate model file, such as the bundled example, the command reads the whole file as one long head. It then fails with a puzzling error about the file ending before a LABELS line. The user should instead learn that this file is not input for the per-period runs. The message should also say what that input has to contain.

Today readPeriodInput walks the head of the file until it reaches the first cohort header or the labels. If the lines run out first, it returns reader.endedBefore with "a line containing \"LABEL\"". A multistate model file has neither a cohort opened by "N(" nor a LABELS section. So the user sees only "the file ends before a line containing LABEL", which describes the symptom and not the mistake. I want to keep that message for files that really do have a cohort and are simply missing their labels; the existing broken case "  N(1)=60;\n20\n30\n" must still report line 7. The new message should apply only when the head reaches the end without ever meeting either part. It should be an error named after the file that explains what the runs read: counts after a line like "  N(1)=45;", and a LABELS section whose S(cell)=PP(...) lines name the capture-probability cells. A file whose lines end in a bare CR is read as one line. That case probably needs care too, so a CR-only file does not get misreported.

In the test, I add a short multistate file to the broken cases in cancelledOrBrokenCommandFixesNothing: a COHORT line, PROC ESTIMATE, a PIM and SRV(1). I check that it produces the full new message, and that, like every broken case, it fixes nothing. Elsewhere Model::unsaved is now checked as a bool, so the assertion becomes EXPECT_TRUE(model.unsaved).